The tracking tick formats its own display text. It builds degree strings, frequency strings, the "----" placeholder for no shift and the pass lines, and it addresses controls by their object names. That ties the tracking logic to the window's wording and layout. The tick should report values: the followed satellite, direction, tuned frequency, Doppler shift, awaited satellite, passes and clock. The window should decide how each one reads.

Today `TrackingCycle::follow` calls `setControlText` with control names such as `Sat_Sel`, `Azimut_Sel` and `Val_Dop`. It formats the azimuth and elevation with `formatFixed`, and it writes the `kNoShift` placeholder itself. `run` hands over pre-rendered `visibleLines`/`comingLines` through `showPassLines`. I am replacing the display interface with value-level calls. `showFollowed`, `showDirection` with an optional `SkyPoint`, `showFrequency` with an optional `TunedFrequency`, `showDopplerShift` with optional kHz, `showAwaited`, `showPasses` taking the `PassBoard` itself, and `showClock` take over. A string-keyed setter would keep the coupling, which is why I prefer these. Optional values cover the "clear the boxes" and "----" cases, so the tick no longer knows how emptiness looks.

In the window header I override these methods and keep pointers to the read-only boxes (`satSel_`, `freqSel_`, `azimutSel_`, `siteSel_`, `satAtt_`, `freqAtt_`, `time_`, `date_`) and to the `valDop_` label. That lets the window write them directly instead of searching by name. The window now owns formatting: the frequency goes to 100 Hz when it is Doppler-corrected and to the kHz otherwise, and the direction goes to whole degrees. The pass lists must keep the board's acquisition order, because text order breaks across midnight. Any test display double needs updating. Tests should pin down that a missing frequency clears the direction and frequency boxes and shows "----", and that the corrected and uncorrected frequencies render to their different precisions.